The archiver's program tests prove that it parses its command line and handles records, but nothing checks the repository that backups write into. We have no test that a repeated full backup does not store unchanged data again, or that compressible data actually shrinks. Nothing checks that an encrypted repository holds no readable plaintext. Nothing shows that damage, a wrong key or a wrong task secret make a restore fail with a clear message and no partial files. Nothing shows that a killed backup leaves earlier records usable, or that two backups into one media server at once both succeed.

The program-level test fixture, ZvfdProgram, already runs the real archiver, starts it as a child, and reads its argv log. Its helpers include run, start, wait_status, meta, record_object, repository, sha256_of and write_random. Every test built on it so far is about arguments and records. None looks at what lands under the repository directory or checks that restores from it survive bad conditions. I want a derived fixture, ZvfdRepository, with a little setup. It builds a 16 MiB random file and an 8 MiB text file plus a list naming both. It also gets builders for backup and restore argument vectors on top of task_args, so that each test only adds the options that matter to it.

To measure growth I sum file sizes under the repository tree. The dedup and compression test runs two full backups with "-z optimal". After the first, the repository must stay under 16 MiB plus 2 MiB, which shows the text shrank, and must be over 16 MiB, since random data cannot shrink. The second full backup must add less than one percent of the data size. Then I take a "-z None" backup that is also encrypted, keyed by the text file itself, so that its chunks differ from the earlier compressed ones. That backup must add more than the full data size. Restoring it and comparing hashes keeps the test honest about round trips.

For encryption I avoid the text generator, because its repeats could match by accident. Instead I use seeded "word<number>" text that does not repeat within 64 bytes. I index every 64-byte window of it in an unordered_set of string_views and scan every repository file for matches. The test runs once with aes-256-gcm and once with kuznyechik, both with compression off. A final unencrypted backup must show matches, so the check cannot pass for an empty reason. read_file comes from a scratch-dir support header, so I include it and bring it in with a using-declaration.

The damage test is table-driven: wrong key, no key, wrong task secret, another task's id, another task's record given without metadata, and truncated metadata. Each case expects exit status 1, a specific message substring, and no restored file. The other-task cases rely on a second backup under task 43 with a secret under /opt/zelvor/var/tasks. That probably depends on the harness mapping the scratch "opt" directory onto /opt/zelvor, as the archiver command tests now do with a mount namespace, so that part still needs a look. After the table I flip one byte in the middle of every pack file. Restore must then report "is damaged", write neither file, and leave no part files.

The crash test kills backups of a 96 MiB random file with SIGKILL after the PID line, at 0, 40 and 150 ms. Each killed run must end with status 128+SIGKILL and leave no record object. After that, a fresh backup must succeed, and both the earlier record and the new one must restore byte-exact. The timing makes this somewhat nondeterministic, but every delay leads to the same checks, so the test stays valid wherever the kill lands.

Last, two backups start at once into media1, one of them with a separate 24 MiB file. Both must exit 0 and restore correctly. That shows concurrent writers to one repository do not corrupt each other or collide on locks.